When the scanner looks ahead and reaches the bottom of the push-back stack, it gets nothing more, even when what is pushed back ends with a complete line and the current file clearly continues. Lookahead therefore stops at line boundaries and the scanner has to give up early. The scanner should be able to see the following physical line of the same file, in the plain flavour, without reading past the file's end.

Today `peek_more` asks `mf_io_peek_chars` for characters at an offset into the push-back stack, and that call stops at the bottom of the stack. Once the offset equals `mf_io_pushback_depth()`, nothing comes back, so lookahead cannot cross into the next line. The stack holds bytes in reverse, with `buf[0]` the last to be read. If that byte is '\n', the stack ends with a whole line, so it is sound to fetch the file's next physical line and place it underneath. I avoid reading through the ordinary input path, which consumes input and switches files at the end of a file. Instead I read one line with `read_line_up_to_nul` and return 0 when nothing comes. I also refuse when the flavour is not 0, when there is no area, after EOF has been returned, or when the stack is empty.

The insertion goes at the low end, so the existing bytes shift up by the line length. If the line does not fit, I double the capacity, starting from the current capacity but at least `kPushbackStart`, and copy into a new buffer. The line is stored reversed. Both `mark_lo` and `mark_hi` grow by the length, and `change_count` is bumped. The header needs the declaration, and `peek_more` returns 0 when nothing can be loaded. Tests should cover lookahead across several lines, the marks still pointing at the same bytes afterwards, a stop at end of file, and no loading in other flavours.